The comments on the alarm check's lateness limit are vague. They do not say what happens when no limit is set, and they do not say that the limit is never shorter than the least one the settings allow. They also treat `mostLate` as if it were a duration. Callers need an accurate contract for when a late alarm rings.

Today the comment on `Ring::tooLate` says an alarm is too late when it comes "more than `mostLate`" after its moment. But `mostLate` is a `LateLimit`, a function that returns an optional span, not a span itself. The comment on `LateLimit` mentions "the least limit allowed" without saying where that least limit comes from. Neither comment says what an empty result means. A reader wiring up the settings can't tell whether "no limit" means nothing rings late or everything does.

I want the comments to state the contract. An empty optional means any lateness rings. The limit is never shorter than `NejmensiZpozdeni` minutes. The function is asked only once an alarm is found later than that least limit, so an alarm on time rings without reading the settings. Whether `kontrola` already behaves this way for an empty optional still needs a look. To pin it down, the existing limit test should get an alarm checked just past the least limit with the function returning no limit. It should assert that the alarm rings and that the function was actually asked.